The DEM settings dialog accepts any ground unit code. That code is written into the DEM file as both the ground unit and the elevation unit. Only 1 (feet) and 2 (metres) make sense for heights. The dialog should refuse any other code with a clear message in Chinese, so that users do not produce DEM files that readers mislabel.

Today CDemSettingsDlg::DoDataExchange reads groundUnits with DDX_Text and accepts any integer. The writer then puts that code into record A as both the ground and the elevation unit code. The comment in the dialog says this happens in FillSettings, which I should still check. Of the format's codes, only feet (1) and metres (2) are valid for both fields. A code such as 0 or 3 yields an elevation unit that means nothing for heights. GDAL probably falls back to metres for those codes.

I'll validate in DoDataExchange rather than in the writer, so the user can correct the value while the dialog is still open. The check runs only when dx.save is set and nothing has failed yet, and then it calls dx.Fail with a new string resource that explains the constraint. The writer stays permissive, because the settings can reach it without going through the dialog. A test should show that 1 and 2 pass, that other codes fail with the new message, and that the unit fields in the written bytes follow the settings.